Some game loops never wait for input. They check the keyboard once per round and otherwise run as fast as they can, such as the castle's run to the limit. Today every keyboard read in such a loop presents a changed screen and also paces the loop through the window's idle poll, so these loops crawl. They need a keyboard read that handles keys, clicks and window close the same way but does not slow them down. The screen should update at most about 60 times a second, and changes should still appear soon afterwards. Scripted headless runs must keep advancing during such loops.

Right now inkey presents whenever the screen is dirty, polls events, throws WindowClosed after a close, runs a pending click if click events are on, and returns the next key. When it gets neither a key nor a click, it calls backend_.idle_poll(), and the window uses that call to pace busy loops. A loop that calls inkey once per round therefore pays for a full compose and present, plus the pacing, on every round. I could change inkey itself, but waiting reads still need to present every change and still need pacing. So I'll add a second read, inkey_unpaced. It presents only if no present has happened yet or if present_interval_ms (17 ms) has passed since the last one, and an empty read calls a new Backend::busy_poll instead of idle_poll.

busy_poll does nothing in the window. The headless backend forwards it to idle_poll so the script is still released, and the fake backend counts it. I'll factor the press handling and key reading out into take_press and next_key so that inkey and the new read share them and pump shares take_press. present_now records the time it presents, which means a present from a waiting read also starts the interval. Clock gains monotonic_ms for this. Tests should cover the first change showing at once, presents being held back until the interval has passed, busy_polls being counted while idle_polls are not, clicks and close behaving as they do in inkey, and the interval counting from a present made by inkey.